When a ServiceNow reply breaks off after its status and headers arrive, because the connection drops or the time-out passes, SnDo treats the whole call as failed. A 2xx that was already answered should still count as a success. Any other status should still report its status text, with whatever body did arrive.

SnDo is documented as running on HttpJSON's client and rules: 30 s, same-origin redirects, the body cap, and failures naming the URL without query or user information. The shared HTTP layer is now changing so that a body cut short after the head arrived is no longer a failed call. What arrived becomes the body, so a 2xx stays a success and other statuses keep their status text. Since SnDo rides on that layer, its behaviour follows. Its comment, though, still promises only the old rules and says a 2xx "gives its body" as if always whole. I'd rather not add ServiceNow-specific handling. Inheriting the shared rule keeps every connector consistent, the same way the monday.com and webhook comments now say it.

So the work here is the comment. I'll add "a body cut short kept as the body" to the list of inherited rules, and say a 2xx gives its body "as far as it arrived". The non-2xx message format stays as it is, with its Snippet drawn from the partial body. The shared HttpJSON tests already pin down the stalled-reply case. A SnDo test could probably mirror them: a 2xx answer announcing a longer Content-Length than it sends and then holding open should succeed, and a 503 cut short should fail with "servicenow: <method> <path>: status 503: " followed by the partial text.